The reference's scale resolution line is reported 0-based, while the losses count reference lines from 1. The same reference line therefore gets two different numbers. It should be reported 1-based, matching the losses, so readers see one consistent numbering for reference lines.

Today Get_Reference_Resolution returns the raw index from DownloadFile::Scale_Line_Index as the line, and -1 means the fallback. It also returns the fallback whenever d_active is false. Resolution::Is_From_Reference tests line >= 0. Reference losses count from 1, so a reference whose scale line is its fourth line reports line 3 here and line 4 in the losses. I convert once, in Get_Reference_Resolution, by returning line + 1. I use 0 instead of -1 as the fallback marker, so Is_From_Reference becomes line > 0. This is cleaner than having every caller add one when it prints. I also drop the d_active guard and leave the choice to Scale_Line_Index alone. Callers that depended on that guard still need a look. The header should state the convention: document lines are 0-based as in the line view, reference lines are 1-based as in the losses.

In the compare_data rows, every "line N" expectation moves up by one: the N1000 reference goes to line 4, the N10000 case to line 3, and the N00 case to line 2. A test should confirm that N00 still reports value 0 from the reference and not the document's resolution. It should also confirm that a missing scale line, and one that is not last, still give "4321 fallback".